Painting cells from picture sheets inside an open picture scope is slower than it should be. Every sheet first used in a scope gets its own full pixel copy read from disk or cache, even though the picture cache already holds that sheet. Each cell paint also marks the back buffer as changed, whether or not any pixel differed. That defeats the work elsewhere to copy and present only the rows that really changed. Sheets held by a scope should share the cache's picture and still stay valid until the scope closes. A cell paint should count as a change only when it alters pixels.

Today the local lookup `Picture(path, scratch)` behaves in two ways. With no scope open it returns `::Picture(path)`, which is safe because the caller blits at once, before any other picture is read. With a scope open it searches the `held` deque and, on a miss, pushes a `HeldPicture` with its own `Surface` filled by `LoadBmp`. That makes a private copy of the whole sheet, because the cache's pointer is only valid until the next call. The `scratch` argument is never used. `PaintCell` and `PaintMaskedCell` then call `backDC->Touch()` after their blits.

The copy exists only to outlive cache eviction. The drawing toolkit can now hand out the cached surface through `SharedPicture` as a `shared_ptr<const Surface>`. I will have `HeldPicture` keep that pointer. The scope then holds the very picture the cache holds, and it survives if `TrimPictureCache` drops the cache's own reference. I could instead keep the copy and skip the extra reads, but the shared pointer costs nothing and removes the per-sheet allocation. A missing file gives a null pointer, which I store as-is. A repeated lookup of that path inside the same scope returns null straight from the deque without trying the disk again, just as the old `loaded = false` entry did. I will also rename the lookup to `SheetPicture`, so it no longer reads like an overload of `::Picture`, and drop the dead scratch parameter.

The `Touch()` calls should go. `Blit` now records the span of rows it actually changed through `Changed`, and `CopyBackToWindow` uses `TakeChangedRows` to copy only the rows changed in the back buffer or the window since the last copy. An extra `Touch()` probably marks more than that, or at least bumps the version on a blit that changed nothing. That would force the window copy and the presenter upload that this work is trying to avoid. In `PaintMaskedCell` with no scope open, the mask pointer is used before the image is fetched, so the "valid until the next call" rule still holds.

A test should open a scope, paint from a sheet, then read enough other pictures to trim the cache. Painting from the first sheet again must still work and must not re-read the file. A missing sheet should paint nothing. Painting a cell whose pixels already match should leave the back buffer with no changed rows. A cell that does differ should report exactly the rows it covers.